The meter simulator can only serve archive rings that are fully written. Real meters that were recently installed or reset have rings with only a few records, and the rest of the positions are empty. I want the simulator to be able to serve such a partly written ring, so that hosts can be tested against one.

Today ArchiveRing builds a ring in which every position holds a record index. It counts back from the newest position, wrapping with mod. Nothing can express an empty slot. I'll give TRing a sentinel value, kUnwritten, and a Written query. Then I'll derive a partly written ring from the full one instead of teaching ArchiveRing a fill count. That keeps the period and clock logic in one place. The derived ring holds the newest `written` indices of the full ring in consecutive order, ending at the full ring's newest index, and it starts at position `first`.

The edge cases are in the bounds. `written` is clamped to the range 0 to Size. `first` is moved back so the run fits without wrapping, which is why I clamp it to at most Size minus n. With nothing written, every position stays unwritten and `newest` keeps the full ring's value. Otherwise `newest` becomes start + n - 1. The device side, ServedRing and the ring-fill fault, then picks the starting position. Tests should check the clamping, the zero case, and that the indices run up to the full newest index.